The comment describing the BINBUG's cassette interface (CUTS like the PIPBUG's, or the ACOS interface on port 50) sits directly above the comment for the BINBUG 6.1 tape trace routines. It should sit on the code it actually describes, so readers are not misled.

Right now the cassette-interface comment and the comment about BINBUG 6.1's tape routines in the disk boot ROM are stacked one on top of the other. Both seem to describe the block that follows, which holds the NEVER constant and the binbug trace hooks such as binbug_trace_save. That block is only about tracing the disk boot ROM's tape routines. The cassette-interface text, which covers CUTS, port 50 bit 0 low and bit 7 high, and the frame ticking it, belongs with the tape rule setup that starts at offered(TapeRule r).

I am only moving the comment so it sits just above offered. The wording stays exactly as it is, and the behaviour does not change. Nothing else in this file needs to change for this, and no test is needed beyond checking that the file still builds the same way.